The test sources no longer match the project's formatting. Many lines run past the column limit the formatter now uses, and include order varies from file to file. In the accelerator parsing test, the table of cases runs too long. Reformat these files, this table included, so a formatter check passes cleanly and real diffs are not buried in layout noise. Test behaviour must not change.

The accelerator test loops over a braced list of Case values: each has a menu text, the ctrl, shift and alt flags and the expected key. The list begins on the same line as the range-for, so its continuation lines are indented far to the right and run past the narrower column limit. This is purely a layout problem. Nothing about parse_accelerator or the expected results is wrong. The same pass touches the other test files. It wraps long AclCase initializers, lambdas and string concatenations, puts the header under test first in its own block, and expands a one-line PrintTo.

I let the formatter's own output decide the layout and do not hand-arrange the table. That keeps the next formatter run from rewriting it again. Here the formatter breaks after the colon of the range-for and puts the initializer list on its own indented lines, two cases per line. Every case must stay byte-identical, with the same strings, flags and order, because the parser is sensitive to details like "Ctrl++" and lowercase "r". Moving the header under test first could expose a header that lacks its own includes, so that still needs a look. Success means the build and tests stay as they are and a format check reports no differences.